A CTCSS tone that the channel grid accepts and keeps, such as 88.6 or 100.5, is not on the radio's standard tone list. A CSV channel plan refuses such a tone today and skips the whole row. So a plan written from the grid may not read back in. Files should follow the same tone rule as typing: any tone the radio can hold is kept exactly as written, with a note that it is off the list. Values the radio cannot hold, such as "300" or "88.55", are still refused. Export should write these tones and give the same note.

Right now the file rules allow only tones on the list. ListedCtcss returns the list form of a Hz value only when it matches a list entry exactly, so "88.55", "100.5" and "300" all give nothing and the row is skipped with "… is not a tone of the radio's list". The header comment backs this up: typed and pasted values keep ValueForms' entry rules, and a file is stricter. The grid, though, keeps off-list tones. That means the file side refuses things the grid has already stored, and a file-to-grid-to-file round trip breaks on any such channel.

I don't want to add a second, looser tone parser for files. I'd rather have files use the same tone rule as ValueForms, so the two can't drift apart. That rule is what the radio can hold: 30.0 to 290.0 Hz in 0.1 Hz steps. The list check then only decides whether to add a note. The file principle still holds because nothing gets rounded. "88.55" is finer than 0.1 Hz, so it is refused, not moved to 88.6. "300" is above the range, so it is refused too. The refusal message changes to the quoted form, for example rToneFreq "300" is not a tone, which is different from the off-list note. DCS codes stay limited to the list, so "999" and "089" are still skipped with their current messages. ListedCtcss probably has no remaining callers once this is done. I still need to check that, and then remove it and rewrite the header comment.

On import, the note follows the same pattern as the off-raster case: "cToneFreq 100.5 is not a tone of the radio's list: kept as written". The stored row for TSQL is 100.5|100.5. On export, a grid row with 88.6|88.6 should write TSQL with 88.6 in both tone columns and report the matching cToneFreq note. This mirrors the existing "two tones" and "same code both ways" cases.

The tests need to fix several things. Off-list but holdable tones are kept with the exact note and the exact stored or exported row. "300" and "88.55" are still skipped, with the new quoted message. The DCS cases are unchanged. I'll change the old "tone between the list's" skip into a note case, and rename the remaining skips so they describe the range and the 0.1 Hz step instead of the list.